Enumerators across the file helpers are named inconsistently. ReadStep, WriteStep, AppendStep and TempFileMode use lowercase values, while the link-method constants carry a "k" prefix. The header also declares a namespace alias `fs` that leaks into every file that includes it. Enumerators should follow one capitalized style, and the header should stop exporting the alias, so the code reads uniformly and includers keep a clean namespace.

The header's enums now become ReadStep { Open, Read }, WriteStep { Folder, Write } and AppendStep { Folder, Open, Write }. The test and the file-helper implementation also use TempFileMode as Automatic, ProcLink and Named, so that enum is probably being renamed in the same pass. Renaming these breaks every caller that compares against them. In this file, read_memory_file seeds `step` with ReadStep::open and compares against it to pick between open_verb and "read". write_memory_file seeds WriteStep::write and checks WriteStep::folder to choose the "Failed to create ... directory" message. Those references have to switch to the capitalized names. Behaviour stays the same: the same step drives the same message.

I'm keeping this a pure rename rather than adding aliases for the old names, because aliases would preserve the inconsistency. Dropping `fs` from the header means each .cc that relied on it needs its own alias; the implementation file gains a local one. Any other file that used `fs::` only through the header still needs a look. The main check is that everything compiles. Existing tests on the error messages for the open-versus-read and folder-versus-write paths should pass without any change.